When the first composition lays coarse (scaled) overlay rows over the frame, a run of varying pixels is always alpha-blended pixel by pixel, even when every pixel in it is fully opaque and the blend result is simply the overlay colour. On large opaque UI areas this is wasted per-frame work. Opaque runs should be written faster, with output identical to what blending gives today.

Today `gather_coarse` splits each overlay row into runs, records whether a run is one uniform colour, and copies the pixels of non-uniform runs into `p.coarse`. Then `apply_part` sends uniform runs to `px_over_fill` and everything else to `px_over_span` against the scaled-up `g_span`. Nothing records alpha, so a fully opaque span of varying pixels still goes through the per-pixel over operator. Source-over with alpha 255 gives back the source pixel, so a straight copy should be equivalent. Before relying on that I still need to confirm that `p.keep` does not change the result for opaque sources, since the copy does not look at it.

The opacity check belongs at gather time, where the run's pixels are already walked once per plan rather than on every apply. In `push` I scan `row[a..b)` and stop at the first pixel whose top byte is not 255. The result goes into a new `opaque` field on `ui_plan_coarse_run`, whose comment and initialiser both need updating. At apply time non-uniform opaque runs become a `memcpy` of `n` words from `g_span` into the frame row. Uniform runs still go through `px_over_fill`. A test should compose a plan holding opaque varying runs, runs with one translucent pixel, and fully transparent runs. It should check that the frame matches the pure blending path pixel for pixel, including the clipped edges at `xa` and `xb`.